The "Load" menu on the main window does nothing today, so a picture file cannot be brought onto the TX screen. Choosing it should put up the open dialog. The chosen picture should then go to the crop dialog, and from there onto the TX screen and the engine's TX buffer. This is the usual way an operator gets an image to send, so it matters that it works.

Today the main window header only gives out the crop dialog through formCrop(), which probably creates it on first use and keeps it in formCrop_. The window has no common dialog for choosing files. It also lacks the controls the load path works with: the Picture3 overlay work buffer, the "SET" button Command47, the browser panel's "Load Pic" button Command20, and its "With Crop" label Label17. Intake's loadpic_Click is empty. To fill it in, the window has to expose those controls as public pointers, built hidden in buildHiddenControls. Label17 starts in its off colour, and its click is connected to intake.

The crop dialog unloads itself when it closes and is loaded fresh on its next use. Callers therefore need formCropLoaded() to test formCrop_ without creating it, and an unloadFormCrop() to drop it. Going through formCrop() to check would bring the dialog back to life. The common dialog is owned by commonDialog1_ and seen through CommonDialog1, so it keeps its flags and cancel setting between uses, as the load code expects.

Tests should check that loading a file shows it on the crop dialog's canvas and then reaches the TX buffer. They should also check that cancelling the dialog changes nothing, and that an unreadable file does not reopen the dialog on the earlier picture.